The File menu offers only Open and Save, so a doodle can't be turned into sound or a score from the window. The command-line render tool can produce WAV and MIDI files, but only if the user re-enters the scale, root, voice and speed by hand. The File menu should gain "Export as WAV…" and "Export as MIDI…". Each should write exactly the file the render tool would produce for the same recording with the settings the window currently shows. Then the window and the tool never disagree, and users get their sound without leaving the program.

Today the window's file handling covers only the recording itself: Open and Save, through a save dialog with a title and a proposed path. Sound and MIDI rendering exist only in the render tool. The exports should not reimplement rendering. The window should feed the program's own recording and its current scale, root, voice and speed into the same rendering the tool uses, and store the result through the view. That way there is one definition of what a WAV or MIDI of a doodle is, rather than a second one inside the GUI that could drift.

The view interface is being reshaped at the same time. Canvas drawing becomes a single paint call taking a list of steps, replacing the separate repaint, grid-over and dot calls. Save dialogs now take a file kind, which supplies the title, the filter name and the extension. The existing GUI test that plays a dot before an unreadable open has to move from drawInkDot to painting a one-dot paint on the area. The main-window menu test also needs the two new File items, their captions with the ellipsis, and the check that neither is checkable.

For the new GUI test I want a real recorded gesture: press, two drags with short waits, then release, so the files carry actual notes. Then I change every setting away from its default. I pick minor, and root index 2, which should be D. Setting the combo's index alone probably doesn't fire activated, so the test emits it explicitly. I choose Type 2 and set the speed slider to 25, which I expect to mean a speed of 2.5. After that the test exports WAV, exports MIDI and saves the recording.

The dialog answers cover the extension edge cases. "song" for WAV should gain .wav, "song.mid" must not become "song.mid.mid", and "song" for the save should gain .sav. The test checks that there were three save requests, and that the WAV and MIDI requests carry the right titles and filters. It also checks that no message box appeared, since any failure to store would surface as one.

Finally, for each extension, the test runs the render tool via std::system on the saved song.sav with the matching flags. DC_RENDER_TOOL has to be defined by the build as the tool's path, which I still need to wire up. The test requires a zero exit code, reads both files, and compares them byte for byte. A bare MIDI header would compare equal even if the notes were lost, so it also requires the export to be larger than 64 bytes.